The HostDocument wrapper has five calls that each return a single name list: SelectedNets, SelectedPins, SelectedComponents, HighlightedComponents and HighlightEventComponents. Each one repeats the same few lines. It declares a null list pointer, calls the document method, and hands the status and pointer to TakeList. Keeping five copies of this means any change to how list results are taken, checked or reported has to be made five times, and a copy can easily drift. I want one shared path for these single-list calls. What callers see must not change.

Right now each single-list accessor on HostDocument does the same three steps. It starts an IHostNameList pointer at nullptr, calls the matching IHostDocument method with its address, and returns TakeList(status, list, kDocument). The only difference between the five bodies is which method gets called. The calls that return more than one list, such as GetPinInstances and GetSelectionAndHighlight, have a different shape and should stay as they are.

Since only the member function varies, I'll add a private helper that takes a pointer to an IHostDocument member and holds that sequence once. Each public accessor then becomes a one-line forward. A template or a macro would also remove the repetition, but a plain pointer-to-member keeps the helper an ordinary private function in the .cpp file and adds no macro. The pointer-to-member type must match the interface methods exactly. That means it has to carry STDMETHODCALLTYPE as well as the HRESULT(IHostNameList**) signature, or the member addresses will not convert. I'll put the alias in the header's private section next to document_. The helper is const and calls through document_ with ->*, so the accessors keep their const-ness.

Behaviour has to stay identical. The list still starts null, the status still goes to TakeList, and errors are still tagged with kDocument, so a failing status still raises HostError through the same route. I'll make status const, since nothing reassigns it. Existing tests that drive these accessors against the fake host should pass unchanged. The useful checks are that each accessor reaches its own matching host method and not a neighbour's, which a wrong member pointer would break silently, and that a failing HRESULT from each one still surfaces as HostError.